Large entries in a briefcase are now read by the worker threads themselves rather than handed over by the calling thread, and no test covers what happens when the briefcase cannot be read partway through such an entry. A read failure there must end a multi-threaded unload exactly as it ends a single-threaded one. The entries before the failing one must be written, and nothing of the failing entry or anything after it may be left. No worker threads may be left running. Without this coverage, a regression in the worker's read path could go unnoticed.

The test file already has a pass-through file system that makes writes fail, and a test showing that a write failure while workers are busy ends the run cleanly. Nothing makes reading the briefcase fail. Until now that didn't matter much, because the calling thread read every entry's compressed bytes. Now a large entry's worker reads them itself through `readAt` on the shared file, in pieces, and gives up by throwing through the decoder. That is a new path whose failure handling should be pinned down against the single-thread behaviour.

I want a wrapper, modelled on the write-failing one, that opens real files and wraps only those whose path ends in ".brc". On the wrapped file, any read overlapping a 64 KB window starting at a chosen offset fails with EIO and reports zero bytes. It has to cover both ways of reading. `readAt` carries its own offset. Plain `read` first asks `seek` with `Origin::Current` for the position and then applies the same check, so the one-thread run fails at the same bytes. The overlap test is exact: a read passes only if it ends at or before the start of the window or begins at or after its end.

I limit the failure to a window rather than failing everything from the offset onward. Otherwise the later parts of the briefcase, probably including whatever index the unload reads before extracting, would become unreadable too, and the run would fail for an unrelated reason. The wrapper must also report itself thread-safe, since workers read the same file concurrently.

For the archive I use several small text files around one 12 MB noise entry, which probably stays about that size when compressed. Placing the window at half the briefcase's size should then land inside `big.dat`, past the small entries before it. Since the worker reads in pieces different from the calling thread's, the per-entry progress lines may legitimately differ. I strip log lines starting with "file " before comparing, and nothing else.

The test should pin down three things. First, the one-thread run yields `kSevereError`, with `dir/two.txt` present and `big.dat` and `last.txt` absent. Second, with 2 and 4 threads, `expectSame` holds against the one-thread observation. Third, the thread count afterwards equals the count before, so no worker is left blocked or running after the abandoned job.